The page parser and the HTTP reply reader each search raw byte buffers by calling Qt's own view search method directly. We want every such search to go through one project-level byte search, so that it behaves the same wherever the project is built and any fix applies everywhere.

Today `from` finds the first `marker` with `text.indexOf(marker)`, returns nullopt on a negative result and otherwise slices from that index. `parseListing` finds `BlockEnd` inside the picture block the same way. In the reply code, `markerArrived` searches from an offset that is backed up by `marker.size() - 1` so that a marker split across reads is still found. I'll route all three through one shared `ByteSearch::indexOf` in `core/platform`. That keeps the dependency on the Qt method in one place and avoids each file growing its own private helper. Other direct `indexOf` calls on byte views probably exist elsewhere and still need a look.

The replacement has to keep the exact contract the callers rely on. It must return a negative value when the marker is absent, return the first match rather than a later one, and give an index counted from the start of the view even when a start offset is passed. `markerArrived` already rejects an empty marker itself, but `from` and `parseListing` do not, so the shared function's result for an empty needle should match what Qt returns. Tests should cover a marker at index 0, a marker at the very end, a missing marker, repeated markers, and a start offset with the marker straddling it.